When a text image's combined alpha, its parent's alpha times its own times 255, is not a number, infinite, or outside the int range, converting it to an int for the draw colour is undefined. Such values should give a well-defined colour, and ordinary alpha values should draw exactly as before.

DrawContent in TSimpleTextImage builds the colour with static_cast<int>(alpha). That cast has no defined result for NaN, for infinity, or for a float past the int32 range, and an odd parent alpha or mAlpha can produce any of these. The colour keeps only the alpha's low 8 bits. Every float beyond the int32 range is a multiple of 256, so a wrapping conversion would leave those low bits at 0. A NaN or infinite value has no integer bits at all. So returning 0 for all out-of-range inputs matches what a modular conversion would give.

That is why I don't use the saturating TruncateToInt32 that NumberText.h already has. A clamp to INT32_MAX would carry low bits of 0xFF, so an overflowing alpha would become opaque. I'll use TruncateToInt32ZeroOutside from NumberText.h and add the include. Whether that helper already exists or still has to be written there needs a look. A test should check that in-range alphas truncate as they did before, and that NaN, ±infinity and values beyond ±2^31 all give an alpha byte of 0.